Saving a table file should follow the same safe path that replacing a file's whole content already has: the file in its real place is swapped in one step, keeps its permissions, follows symlinks to the real target, and refuses to touch read-only files or directories. Today that path only works when the caller has all the new bytes in memory. The dBASE and Paradox tables are changed by outside libraries that open a file by name and edit it in place. They need a copy they can change freely, which then takes the original's place the same safe way.

Right now `replaceContent` does everything in a single pass. It resolves the target through `resolvedTarget` and checks it with `readOnlyError`. It refuses with EACCES when the directory stats as unwritable. It creates a hidden `.name.XXXXXX` file next to the target with `mkstemp` and sets its mode: the existing file's mode bits if the file exists, otherwise 0666 less the umask. It then writes the bytes with `writeFully`, calls `fsync`, and renames over the target. Each step is bound to having a `QByteArray` at hand, so nothing else can use the temp-file-and-rename steps.

The new table code needs those steps separately. shapelib and pxlib are given a path and modify that file themselves. The good pattern is: copy the table to a sibling temporary, let the library work on the copy, then commit. I want to split the existing routine at its natural seams rather than write a second variant beside it. The first piece makes the temporary: it resolves the target, runs the checks, calls mkstemp, sets the mode, and hands back the path. The second piece fills that temporary with the current content. The third commits: it fsyncs and renames onto the resolved target. `replaceContent` then becomes create, write through `QFile`, commit. The library callers use copy, edit, commit.

The temporary is closed once it is made, because the libraries reopen it by name. So the durability step moves into commit, which opens the file read-only, fsyncs it, and closes it before `rename`. Commit resolves the target again so a symlinked table is still replaced at its real location. I settle the mode when the temporary is made. It copies the target's current bits if the target exists, otherwise it uses the umask default as before. A failed `fchmod` is no longer reported on its own. I also want a clear error when the directory itself is missing. The old code only used the directory stat to check write permission and ignored a failed stat. I make that case return ENOENT explicitly.

Cleanup now belongs to the callers. Commit does not unlink the temporary when rename fails, so `replaceContent` removes it on any error after creation, and the table code must do the same. If the source file does not exist yet, the copy step leaves an empty temporary, so a table being created can go through the same path. The copy reads in 64 KiB chunks through `QFile` and removes the temporary if a write comes up short.

Other places need work too. The header that declares `replaceContent` probably needs the three new declarations. I need to check that `writeFully` still has a user or drop it. The dBASE and Paradox writers should be moved onto copy, edit, and commit.

Tests should cover these cases:
- `replaceContent` keeps an existing file's mode and gives a new file the umask default.
- Writing through a symlink replaces the link's target and leaves the link in place.
- A read-only target, an unwritable directory, and a missing directory each return an error and leave no stray `.name.*` file.
- The copy matches the source byte for byte, including files larger than one buffer.
- A missing source gives an empty temporary.
- After a commit the target holds the edited content and the temporary name is gone.